When a user types a path into the file dialog, GTK prints critical warnings. A plain GtkFileChooserDialog shows the same warnings, so they come from GTK 3.24's own file chooser. They appear in two cases. The first is a key pressed just as the chooser moves focus to its location entry. The second is continued typing after a folder that does not exist has been typed. Typing a path should work quietly, with no criticals, and completion should keep working once a real folder is read again.

Today runDialog sets up the GtkFileChooser. When a hook is set, it connects a map-event handler, and then it calls gtk_dialog_run. Nothing sits between the user's keys and the chooser's location entry. The chooser has two faults of its own. First, it moves focus to the location entry before that entry is realized, and it delivers a key that arrives in that gap to the unrealized widget. Second, after it fails to read a typed folder that does not exist, it leaves inline completion enabled while the completion has no model. Every further character then makes the completion read a missing model. Both faults happen inside GTK, so I can't fix them at the source. I can only change the state before a key reaches the entry.

Key events reach the toplevel window before they are passed on to the focus widget. That makes a key-press-event handler on the chooser a good place for the fix. I'll connect it to key-release-event as well, since releases reach the entry too. The handler gets the window's focus widget and realizes it if it isn't realized yet. If that widget is a GtkEntry whose completion has no model, the handler turns inline completion off. It always returns FALSE, so the key still propagates normally. I'm not turning completion back on myself. The chooser enables it again after it reads the next folder, so the change only covers the window where no model exists.

Edge cases: the focus can be null, which is an early return. The focus can be something other than an entry, and GTK_IS_ENTRY guards that. An entry can have no completion at all, which the null check handles. A test should type into the location entry right after the dialog opens, then type a path through a folder that does not exist and keep typing. It should assert that no criticals appear and that completion still works after a real folder is typed.